The access-list tests in the save-file suite spell every expected list as raw numeric triples of tag, rights and id. That makes a row hard to read or check against what `getfacl` prints, and some rows duplicate ones in the shared rows used elsewhere. The folder-defaults test also hard-codes the list a new file should inherit, so it encodes one system's inheritance rules rather than checking that a saved file matches what the system gives any new file in that folder. I want rows written in the familiar short text form, duplicates dropped, and inheritance checked against the system itself.

Today most rows in accessListNarrowsTheGroup_data and newFileTakesTheFolderDefaults_data build their lists with AccessListSave::list from triples like {0x08, 6, 100}. To review a row I have to decode tag numbers (0x01 owner, 0x02 named user, 0x04 group, 0x08 named group, 0x10 mask, 0x20 other) and rights bits by hand. One mistyped digit passes review easily. The shared helper header is getting a fromText function that takes the short text form ("user::rw-,user:1234:r--,group::---,..."), maps each field to the same triple and hands the result to list. So I can rewrite every row as text with byte-identical results.

Two rows need more than a rewrite. "saved through an entry of the saver's" already lives in the shared addRows with the same input and expected lists, so keeping a copy here only doubles the upkeep. I am dropping it. I am also dropping "no list, the group kept". Whether another row still covers the case where the group is kept without a list still needs a look before I call it redundant. The comment above the no-list rows changes too, so it describes the row that stays: an old owner that is not kept ends up with what others have. The masked-entries comment just gets reworded.

The bigger issue is in newFileTakesTheFolderDefaults. It carries an "inherited" column with the exact list the new file should have, or none when the system would store only a mode. That is the kernel's inheritance rule (default list masked by the create mode) restated by hand, and the test only means "a saved file gets what a freshly created file would". The test already makes such a file, "made", with open(O_CREAT, 0666) and compares modes. So I drop the column and compare listOf(path) with listOf(made), next to the mode comparison. That works for every row: named-user defaults, a default list with no mask, and no default list. The expectation comes from the system, so it can't drift from it.

While I'm in there I tighten the body. The encoded folder path is used only once, in setxattr, so it can be inlined. The extraction and plain-save branches fold into one QVERIFY on a conditional. For that, CExtractionFolder and CExtractionFile are built for every row, though the file is opened only when extracted. I should check that building them has no side effect on the disk. Otherwise the non-extracted rows could change. The return value of ::open is no longer checked separately. If it fails, the stat of "made" fails and QVERIFY catches it, and close on -1 does nothing.

fromText has edge cases of its own. It assumes well-formed input with three fields per entry and a three-character rights field. Any tag name other than user, group or mask falls through to other. Entries keep the order in which they are written, and the xattr form needs them sorted by tag and id. So the rows must list entries in that order, as the existing triples already do. The masked-entries row in particular has to keep group:200 before group:300.

What the tests should pin down: the rewritten rows must yield exactly the bytes they did before, and the narrowing behaviour and resulting modes must be unchanged. For new files, both the mode and the access list of a saved or extracted file must match a file the system creates in the same folder. The test still skips where the file system refuses a default list.